When the measurement scale is metric and no weight has been remembered yet, the new-event form pre-fills the user's own weight (70 lbs) as pounds instead of converting it. It should offer the metric value (31.8) so weights are consistent with the chosen units.

The test rememberedWeightFollowsTheUnits already checks that a weight remembered in pounds is offered in kilograms once DefaultMeasurementScale switches to metric, and is stored with the kilograms' unit. It does not cover the first-use case, when nothing is remembered and the form falls back to the user's own weight. Pat's weight is 70 lbs, and with MEASURE_METRIC set, edtWeight on a fresh TfrmNewEvent in FORM_MODE_NEW_EVENT should read 31.8. The fallback in the form probably copies the raw figure without passing it through the same unit conversion the remembered-weight path uses. I will route it through that conversion rather than add a second one, so rounding and formatting stay identical between the two paths.

The test sets metric first, opens the dialog, compares edtWeight's text to "31.8", then cancels. It must come before anything that remembers a weight. Cancelling should not store a value, so the imperial checks that follow still start from the same state. I still need to confirm that the fallback is also saved with the kilograms' unit when the user accepts.